Only main knows how a test build may point the default profile elsewhere through QX_DEFAULT_PROFILE. Any other caller that parses arguments with the defaults gets the machine's real profile, so a test could read a developer's own settings. That rule should hold wherever arguments are parsed.

Right now main works out the default profile on its own before it calls qx::ui::parseArguments. If the embedded package is a test payload and QX_DEFAULT_PROFILE is set, it uses that variable. Otherwise it uses qx::platform::defaultProfilePath(). But parseArguments' own default for defaultProfile is just platform::defaultProfilePath(). So a test or other caller that leaves the argument out skips the test-build override, and the real per-machine profile can reach tests. Copying main's ternary into each caller would only spread the same rule further.

Instead I'm moving that logic into a function beside parseArguments in the ui layer and making it the parameter's default. Main then passes only the arguments and QX_RECORD_TO. A release build still ignores the variable, because the test-payload check stays in front of it. A test should pin down that a test build with QX_DEFAULT_PROFILE set resolves to that path with no explicit argument, and that without the variable it falls back to the platform path.